Every MIS printout reader (the 231 directory, 239 record list, 1313/1413 teacher lists, and the ward and stake 121 reports) carries its own copy of the page-header and "For church use only" footer tests. The copies have drifted slightly apart in how they handle a leading form feed or '*' and in bounds. I want one shared definition of page headers and footers that every reader uses, with the same behaviour everywhere.

In this reader, header_kind removes a leading '\f' and compares the first four characters against hdr2 and then hdr. is_footer checks that the line is longer than kFooterCol (44) and that the four characters there match "For church use only". The other readers repeat these checks with small differences. The 121 reader also skips a leading '*' and tests at an offset column. The 231 reader calls its version is_page_header. These copies are easy to let drift, so I'm moving them into one model/pages.h. It offers begins_page(line, title, allow_star, column) and is_page_footer(line). Then each reader only says which title it expects. I'm keeping a single function with optional arguments rather than separate star and offset variants, because the 121 stake case needs both at once.

Here header_kind keeps returning 2 for the visiting-teaching title and 1 for home teaching. It checks hdr2 first, as it does now. It does not allow '*', because the current check does not. The footer condition and the kMinEntry skip stay as they are. The tests should cover these cases: a form feed is accepted, '*' is accepted only when asked for, a leading space is rejected, and a line shorter than four characters is rejected. They should also check the offset-12 stake title. On the footer side, "For " at column 44 counts as a footer. A 47-character line does not, and text starting at column 43 does not either.